When the connection drops after authentication succeeds but before the SFTP subsystem has started, login reports a plain failure. The session is not released either. A dropped connection at that point should be handled like one during authentication. Login should report Disconnected, free the session so a later login finds no connection, and let connectSession on the same name connect again.

Right now, once authentication succeeds, loginSession opens the SFTP channel with ioOpen around libssh2_sftp_init. The error from that call stays local to the block. If the channel does not open, the only path is the "Unable to init SFTP session" failure, whatever the cause. That is why a server that hangs up at that moment looks like an ordinary failure and the session stays held. The closed-socket check already exists inside QXSFTPAuth::lost, but it is a member bound to m_socket and tied to the refusal logic. So I am splitting it into static SocketClosed(int) and TransportError(int) helpers, and lost becomes "not a refusal, or socket closed." loginSession can then reuse the same test. I am hoisting error out of the block. If init fails with a transport error or the socket shows its end, I call releaseLocked while still holding m_ioLock, then send Disconnected with the "disconnected" login text. Any other init failure keeps the existing path. The status comment should mention the SFTP start.

For the test, I am adding a "drop-sftp" server mode to the existing drop cases. Because normal mode is no longer just the drop mode minus its prefix, each case now lists its recovery mode ("password" for drop-sftp). The test should pin down three things. The login reports the disconnect. A second login finds no connection (status 2). A fresh connect plus login succeeds.